Several test suites each carry their own private copies of the same helpers: a filter that snapshots the client part of an installation without the update tool's own files and file modes, a file reader, and the setup that makes a mirror drip the large library slowly. The copies have already drifted; for example, they disagree on which "translations" paths to skip. I want the GUI window tests to use the shared sample-site and file helpers that the other suites use, so that every suite judges an installation by the same rules and a fix lands in one place.

The window tests define two helpers in their anonymous namespace. `clientFiles` snapshots a tree, drops `update`, `update.ini`, `mirrors.ini` and anything whose key starts with "translations", and strips the octal mode after "file" or "dir". `readAll` returns a file's contents as a UTF-8 `QString`, or an empty string if the open fails. `closeDuringRun` builds a `FaultRule` by hand, dripping 4000 bytes every 100 ms on "/130/client/" plus `SampleSite::LargeFile`. The banner test opens the demo PNG itself. The end-to-end suite for the real `update` program has almost the same code, and a download test has its own `readAll` and `writeFile`.

The copies differ in small ways, and that is what worries me. This file skips any key with the prefix "translations", while the end-to-end copy skips exactly "translations" or anything under "translations/". So a client file such as "translations.txt" would count in one suite and be ignored in the other. I am taking the stricter form: `SampleSite::clientFiles` keeps the exact-match and slash-prefix rule, and the window tests follow it. If the sample client really shipped a path that starts with "translations" but is not that directory, these comparisons would start to see it. From the sample tree I can see this is probably not the case, but it is worth a look.

I considered whether the snapshot filter belongs in a general file helper. It knows which names the updater owns (update, update.ini, mirrors.ini, translations), and that is knowledge of the sample installation, so `SampleSite` is the right home. The same goes for the drip rule. It is tied to the site's large file and new version, so `SampleSite::dripLargeFile(mirror, bytes)` takes only the byte count and returns the path, because callers still need that path for their later checks. The path is built from `NewVersion` instead of a literal "130". That is probably the same value, and I'll confirm it before I rely on it.

Reading and writing plain files goes into a shared `support/files.h`. The shared `readAll` returns bytes, not a `QString`. That is why the client-log checks now compare against `QByteArray("Quillon client 130 started\n")`. Inside `QTRY_COMPARE_WITH_TIMEOUT` both sides must have the same type, or the macro will not compile cleanly. I still need to check what the shared reader returns for a missing file. The download test's old copy returned "<missing>", and this file's copy returned an empty string. For the log check either one keeps retrying until the timeout and then fails, so that is fine.

The banner test can then pass `readAll(sourcePath(...))` straight to `onBannerFound`. This drops the explicit `QVERIFY(png.open(...))`. If the PNG were missing, the failure would show up later at the pixmap-size comparison with a less direct message. I accept that, because that check still catches it. The new include of `support/files.h` goes beside the other support headers. Any `QRegularExpression` or `QFile` includes that only the removed helpers needed should be checked and dropped if nothing else uses them.

No behaviour under test changes, so the tests should pin down the same things as before. After a failed or cancelled run the installation still matches build 120's client files, apart from the plugins directory in the failed case. After a good run it matches build 130. The client log holds exactly the start line. `closeDuringRun` still has a slow enough mirror to let the close question appear. All window tests and the end-to-end suite should pass unchanged with the shared helpers.